The in-game tool mode tests repeat the same setup in every test. Each one finds an open block of ground, unwraps it, and then points the camera down at it as a separate step. Several tests also project a cell's centre to screen coordinates by hand instead of sharing the helper's logic. The result is that the tests are long and easy to get subtly wrong. A test could even aim the camera at the wrong block. I want the fixture to offer one step that finds the block and looks at it, and a shared way to get a cell's screen position.

The fixture currently has `MoveToCell`, which projects a cell's centre to the screen through `g_GraphicsManager.ProjectToScreen` and `WorldMap::WorldToScene(WorldMap::GetCellCentre(cell))`, then moves the pointer there with the fixture offsets. It also has `LookDownAt(corner, n)`, which places the camera 45 units above and 20 behind the middle of an n by n block. Every test that uses a block does the same three things: it calls `FindOpenBlock(kBlock)`, asserts the optional, and then calls `LookDownAt(corner, kBlock)` with the same size again. Passing the size twice is redundant, and nothing stops the camera being aimed at a block of a different size from the one that was found.

I will merge the search and the camera placement into one fixture method that takes `n`, finds the block, and looks at it. It returns the same `std::optional<GridPos>`, so each test's `ASSERT_TRUE(found)` and `*found` stay as they are. When no block exists, the method returns the empty optional straight away and leaves the camera and frames alone. The test then fails on its assertion and never works with a bogus corner.

One alternative is to keep `LookDownAt` and have it call `FindOpenBlock` itself. A void camera helper that secretly searches would hide where the corner comes from, though. Returning the corner keeps the data flow visible. Another alternative is to assert inside the helper, but a fatal gtest assertion in a non-void helper doesn't compile cleanly. It would also move the failure message away from the test, and the first test has its own message: "the sample park has open ground". So the optional stays.

For the screen position, the projection code appears in `MoveToCell`, in the 3x3 green-pixel check around the shop site, and in the see-through preview test. I will pull it into a static helper that returns the projected `platform::Vec3`, and `MoveToCell` will use it. Callers that truncate with `static_cast<int>(screen.x)` keep doing exactly that, while `MoveToCell` keeps rounding with `std::lround`. I won't unify the rounding, because changing which pixel gets sampled could change what the pixel tests observe. The helper can be static because it only touches globals.

The edge cases are small. The centre cell is computed as `corner + n / 2`, with integer division exactly as before. The camera offset and the `harness.RunFrames(3)` after placing the camera stay the same. The paths in each test also run in the same order: previously each test found the block and then immediately looked at it, so merging the two calls changes no timing. `FindOpenBlock` is probably a free function or another fixture member already in scope. I need to check that it is callable from the new member. I also need to check that `<optional>` is already included, since `FindOpenBlock` returns a `std::optional`.

This is a pure refactor of the test code, so the existing tests are what pin it down. The path, shop, bulldoze, preview colour, brush, tile paint, scenery and queue tests should all pass unchanged. The pixel sampling tests are the most sensitive, so the camera pose and the projected coordinates have to come out identical to before.